Several test files each read a written file back into a string in their own way: an ifstream with istreambuf_iterator in one place, a getc loop in another, a local helper in a third. Tests should share one way of reading a file's bytes so the checks stay short and consistent.

In the print test for a PDF that is not written in full, the old-file check opens an ifstream in binary mode and builds a string from istreambuf_iterator before comparing it with old_bytes. Another test file has a private bytes_of helper in its anonymous namespace that does exactly this, and the CSV test reads with fopen and getc. Three copies of one idea make it easy for one to drift, for example by dropping binary mode and breaking the CRLF comparison in the CSV check.

I'll move bytes_of into a shared test header, tests/written_files.h, and call it from all three places. Here the check becomes EXPECT_EQ(bytes_of(path), old_bytes), and <iterator> is no longer needed. <fstream> probably still serves other code in this file, so I keep it. The shared helper must read in binary and give an empty string when the file does not open, as all three old versions did. I still need to check that this file already includes the new header, or add the include.